When a server goes away in the middle of an upload, the retry logic often sees the later failures as "could not connect" or "connection refused" and treats them differently from a lost connection. The retry question shown should then be about a lost connection. It should not ask about a setup problem, and the failed files should still be offered for sending again.

Today retryReason maps each failure string through netkit::failureKind and returns nothing if any failure is NoSpace. It folds every timeout variant into TimedOut and then checks the collected kinds against the curable list. A job that has already reached the server, though, can fail with CouldNotConnect or NameOrRoute on its next attempts. A message such as "ERROR - connection refused" may also not classify as a connection problem at all. Those failures come from the server dropping away under the upload, not from bad settings. So I want them treated as ConnectionLost. I am doing this at this one spot, not in failureKind, because only here do we know the job had a connection before. Elsewhere the same kinds still mean a real setup failure.

The refused check matches the text case-insensitively, because the classifier may not map that wording. NoSpace keeps priority and still returns early. I am adding a data row in which "ERROR - connection refused" yields ConnectionLost. The upload tests that cut the server need files large enough that the cut lands while a transfer is under way. The assertion in serverLostDuringUpload should print which questions were asked, so a failure is easy to read.